Computing the correlation or covariance matrix of a large data file takes far more memory than the file itself, and it runs on one processor only. The analysis copies the selected variables over the complete rows, then keeps a centred copy of each and a centred copy of its ranks, so a big table is held several times over at once. I want these matrices computed without copying the values, with the work shared across processors. The results must stay as they are now, including how rows with a missing value are left out and how constant variables are reported.

Today CCompleteCaseTable builds one CValueColumn per chosen variable, filled with that variable's values over the rows where every chosen variable is present. The matrix class then builds two more sets of columns from these, m_centred and m_centredRanks, and CrossProducts sums the products of every pair. For a wide, long table that means the source plus about three more full copies of the selected data. Each copy sits in a vector built on a local LargeBlockAllocator so that filling it avoids page faults, which only hides the cost of making the copies.

The source table is moving to a single row-major block of values, with GetRowValues returning a pointer to one row. That lets me leave the values where they are. The complete-case table only needs a byte per source row in m_complete saying whether the row is complete, the pointer to the source, and the source column of each kept variable in m_sourceVariables. I could keep centred columns and parallelise CrossProducts over them, but then the copies stay. Reading the source rows directly and subtracting the means as I go removes them.

To share the work I split the complete rows into blocks of kBlockRows, 2048 complete rows each. I record in m_blockStart the source row where each block begins, so a thread can start block b without scanning the rows before it. ForEachBlockRow walks the source rows from that start, skips incomplete ones, and hands each complete row to the callback with its position among the complete rows. Ranks cannot come from a single row: a variable's ranks need all of its complete values sorted. The position lets RankProducts index the ranks computed per variable, which is probably the one per-variable array I still need. ValueProducts and RankProducts take a CTableWorkers and return the pair sums. I want the per-block partial sums added in block order, so the matrix does not depend on the number of threads. The sums of squares over the complete rows are computed once in the complete-case table and read back through GetSumSquares.

Edge cases. With no complete rows, GetBlockCount is zero and nothing runs. The last block is usually short: ForEachBlockRow stops at m_nComplete, not at the block size. GetRowValues is 1-based while the walk counts source rows from 0, so it gets r + 1. When checkVariance drops a constant variable from the caller's vector, m_sourceVariables has to drop it too, or SourceColumn will point at the wrong column. Since only a pointer to the source is kept, the source must outlive the complete-case table. I need to check that every caller keeps it alive that long.

Other code has to follow. Every user of Column needs rewriting in terms of blocks, and FillCorrelationRow and FillCovarianceRow now take a plain row pointer. The LargeBlockAllocator defined here goes away: the data table's own allocator is built on afx::LargeBlockAllocator, so this header no longer needs large_block.h but does need algorithm and cstdint. Anything else that read m_rows directly, such as the writing of rows in the data set, has to use GetRowValues.

Tests should compare both matrices with the present results on small tables that have missing cells scattered across rows, ties in the ranks, and a constant variable. They should also cover a table with more than 2048 complete rows, so that a block boundary falls among skipped rows; one with no complete rows; and runs with different thread counts, which must give bit-identical matrices.